When a JPEG carries an EXIF thumbnail, loading it decodes that thumbnail at whatever size its own header declares. A malformed or hostile file can declare an enormous "thumbnail" and make us allocate and decode a huge bitmap just for a preview. Oversized thumbnails should simply be dropped, with no embedded bitmap kept, while normal small thumbnails and the main image still load as before.

Today DecodeThumbnail wraps the EXIF bytes in a stream and calls ReadJPEGStream once, straight into the bitmap from EnsureEXIF_Bitmap. Nothing checks the declared dimensions first, so the decoder sizes the target from the thumbnail's header. The only cleanup is ClearEXIF_Bitmap when aborting is set. A thumbnail is small by definition, since the standard keeps its data within one 64 KB marker, so a cap of 1024×1024 pixels is generous.

I'll make a first ReadJPEGStream pass with the flag that is probably the header-only or parameters-only switch, so thumbnailParams gets Width and Height without a full decode. Then I compute the product in int64_t so large dimensions cannot overflow, and if it is within the cap and the first pass did not abort, I rewind the stream with SetPosition(0) and decode for real. Otherwise I set aborting, and the existing ClearEXIF_Bitmap path drops the bitmap. I reuse aborting rather than adding a second clearing branch. The cap is inclusive: exactly 1024×1024 still decodes. Tests should cover a thumbnail whose header declares more than the cap (no EXIF bitmap, main image fine), one at the limit, and an ordinary thumbnail that still decodes.